The icon settings dialog does not respect the icon a project already has. It should open on the category that holds the project's current library icon, with that icon selected. An author may also use an icon file of their own from outside the icon library. Pressing OK without choosing a library icon, for instance after changing only the installation option, must leave that icon in place, and the dialog should tell the author it is being kept. Today such an icon can be silently dropped, so the author's choice is lost without warning.

Today the dialog's OK stores whatever icon the list has selected. The existing test where the previewed icon disappears on refresh shows that OK with nothing selected writes an empty iconFile. An icon from outside the library can never be selected in the category list. So an author who opens the dialog only to change the installation option and presses OK probably loses their own icon. Separately, the category combo probably starts on a fixed category rather than the one holding the current icon. The author then has to hunt for the icon, and an OK can quietly replace it.

I want two behaviours. First, when iconFile lies under the library, the dialog opens with the "category" combo on that folder and the "icons" list's current item on that file, which the test can find through the tool tip holding the full path. Second, when iconFile lies outside the library, nothing is selected. The "preview" stays empty, and a "keptIcon" label names the path. An OK with no selection then keeps the old iconFile instead of clearing it, while the installOption change still goes through. Picking any library icon hides the label, and that icon wins. This has to fit with the refresh case, where a vanished library icon still ends as empty. The keep rule should therefore apply only to an icon that was outside the library when the dialog opened, not to any OK with nothing selected.

The tests pin down both paths. One project points at Computers/monitor.ico and checks the combo text and the current item. Another copies a library icon into a folder of its own. It checks the empty preview and the label text, sets installOption index 2, and expects -2 to be stored with the path unchanged. A second run selects row 0, checks the label is hidden, and expects Books/idr_main.ico. That expectation relies on the fallback category listing that file first.